This test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and a one-line helper body is spread over several lines. Other files show the same drift. The file should be brought into line so that later edits produce small diffs and reviews don't get sidetracked by style noise.

In this file, "group_builders.h" sits after the "model/..." headers, which breaks alphabetical order. The GroupBulk fixture's add helper, which only forwards to addPersonTo with the surname "Novák", takes four lines for its braces and single return. The change elsewhere looks the same: includes get sorted, empty constructor bodies are written as "{ }", and long lines are wrapped at a wider column. So I read this as one formatter pass across the project, probably driven by the formatter's configuration. It is not a hand fix to this one test.

I will apply the same rules here. I move "group_builders.h" to the top of the block, ahead of the "model/..." headers and "model_helpers.h". I collapse add onto one line, since it fits within the width the other files now use. Nothing changes in behaviour, so no new test is needed. The existing GroupBulk tests only need to keep compiling and passing as they are.